The drawing settings dialog only lets the user set the grid spacing, the coordinate mode and the trace speed. There is no way to set the radius used to draw holes. There is also no way to switch the program reader to the common NC format (G0–G3, lower case, ; comments). Both settings should sit in that dialog, below the grid controls, and be saved with the other settings. A radius must be a positive number with at most three decimals, or OK is refused with a clear message. A change to either setting should redraw the program straight away.

Today InitDspLoad fills the dialog's choice from DrawSettings: the grid flag, the width text, the speed and ABS/INC. InitDspOk checks only the hougan width through HouganWidthFromText. It then hands a HouganWriter a flag and a width to persist. The settings already carry the hole radius (the test expects a default of 3) and a reading mode. The dialog can't reach either of them. The writer's signature is also too narrow to save anything more.

I'll widen the writer to a DrawSettingsWriter that takes the whole DrawSettings, so it can grow later without more signature churn. Form1 then saves each piece with its own write routine. The choice gets holeRadiusText and standardReading. Validation moves into one InitDspRefusal that returns the message to show, or null. That way InitDspOk and the Qt dialog can't disagree on which message goes with which failure. The width is checked first, so its message wins when both are bad. InitDspOk refuses whenever InitDspRefusal is non-null, and only then writes anything, so a refused OK leaves the settings and the save untouched.

HoleRadiusFromText trims blanks. It accepts digits, an optional point and more digits, with at most 5 whole digits and 3 decimals and at least one digit in total. It then parses the text and requires the value to be greater than zero. That rules out "0", "0.000", "-1", empty text, "3mm", "1e2", "&H10", "123456", "1.2345" and ". ". HoleRadiusText formats with %.3f and strips trailing zeros and a bare point, so 3 shows as "3" and 2.5 as "2.5". The text must round-trip through the parser for values like 99999.999 and 0.001.

The Qt dialog gains the line edit and the checkbox, and reports InitDspRefusal(choice) when OK fails. Form1 compares before and after and calls RouteDsp_Sub(false) when the radius or reading changed. Tests should pin the rejected inputs, that the width message comes first, and that a refusal changes nothing. They should also pin that " 0.125 " with standard reading checked is both stored and saved, that the load shows it back, and that formatting round-trips.